The real-time logger page, the sensor ID dialog and the USB save/open dialog look up their captions and message texts through a single process-wide language. They ignore whatever language the window hosting them has been given, so a page opened under one window can show text from another language, and tests can only check these strings against the global table. I want each of these dialogs to take its texts from the language of the window it lives in. The tests should then check the messages against the language they actually loaded.

Today the dialog constructors and handlers call LanguageText with just a string number and a fallback. CSensorIDDlg labels its ID field and hint that way, and builds its Apply and Cancel buttons the same way. Its OnApply messages for an invalid ID, the confirmation and a failed write do too. CRTLoggerDlg fills its column headers and buttons through the same global lookup. That lookup has no idea which widget is asking. The tests match it by comparing against LanguageText(n) or LanguageText(n, fallback), which means they pass whenever the global table and the code agree, whatever the dialog's surroundings say.

The fix is to make the lookup widget-relative: LanguageText(this, n, fallback). The dialog then resolves its language from the environment attached to it or, probably, to one of its parents. The widget is already at hand in every call site, either as the constructor's this or the dialog in OnApply. I prefer that to threading a language object through each constructor. It also beats keeping the global and swapping it per test, because swapping hides exactly the mismatch I want to catch. Some call sites reflow because adding the argument pushes them past the line width. The texts and message flags stay as they are.

For the logger page test, Page() builds a ScriptedLoggerPage with &main as its parent. So I attach the environment to main, via controls::ProvideEnvironment(main, &LoadedLanguage()), right after closing the instrument and before constructing the page. The constructor already reads header and button texts, so the environment has to be in place first. Doing it afterwards would leave the construction-time strings on the fallback path. I still need to check that the lookup really walks up to the parent. If it doesn't, the page itself would need the environment.

The other test files follow the same pattern. The sensor ID tests construct CSensorIDDlg on the stack with no parent, so the environment goes on the dialog itself immediately after construction. That is after the constructor has already set its labels. The language-text assertions there only look at OnApply messages, which are read later, so that's fine. Still, if a test ever compares the label text, it would probably see the fallback, and I should keep that in mind. The save/open dialog gets the same treatment right after make_unique. The data logger tests only switch their caption expectations to LoadedText. I should confirm that their watch caption is read through an environment the fixture already provides, since those hunks add no new provide call.

Expected values move from LanguageText to LoadedText, so each assertion compares against the language the test actually supplied. That covers string 226 on arming, 173 and 172 for a failed and then a finished download, 232 twice when discarding, and 234 when the instrument is lost or missing. The test named ADamagedTableOrAnUnusableDatabaseIsToldInTheChosenLanguage probably needs a look to make sure it still sets up its language the way the others now do.

What the tests must pin down is that every message a dialog shows comes from the provided language, including the ones raised after a fault such as an unplug or a NoReply. Where the loaded language and the built-in fallback differ, a dialog that silently falls back to the global table should fail these comparisons. If they don't differ, the tests would pass either way, which is worth checking.